The skinned push button's pointer rules are pinned mostly through helper functions in a widget-less rules test, and they are about to leave that test. What must still hold: which look a move shows for each mix of held buttons, where a move counts as on the button (right and bottom edges excluded, fractional positions included), and when the hover timer's tick ends the hover (edges still on). These need checking through real mouse events on a real button, so the helpers can change freely. The key test should also say plainly that Return and Enter each report code 13.

Today the button's widget test checks pointer behaviour with a few single samples. One hover at (30, 12) shows cell 3, and one left-button drag shows cell 1. A move at x = 73 raises no MouseMove but starts the timer. A tick at (30, 26) ends the hover with MouseOut and cell 4, because the state is 1. The finer rules live in the widget-less rules test as direct calls to moveCell, moveIsInside and hoverHasEnded. Those tests are leaving that file, whose header now speaks only of geometry, caption places, colours, event arguments and compiled-in pictures. Without them, the only check on these rules would be the thin samples here.

So I am moving each rule into this test and driving it through events on a real xpcmdbutton. The choice of look needs more than hover and drag. I want five moves at the same spot: no button gives cell 3, left alone gives 1, left plus right gives 3, left again gives 1, right alone gives 3. That matches moveCell's old cases, where only 1 meant pressed. The shared pointer helper only offered a fixed NoButton or LeftButton move, so it gains a general move that takes any held set. This file then no longer needs drag, so its using-declaration goes. The same test checks that MouseMove fires five times and carries the held buttons as its first argument, 1 for left and 3 for left plus right, and that the hover timer is running.

Where a move counts is a data-driven test with the old rows. (0, 0) and (72.5, 24.5) are inside; (73, 10), (10, 25) and (-0.5, 10) are outside. Fractional points require the helper to take QPointF rather than QPoint. The change is harmless for existing callers, since a QPoint converts. Inside, a row expects one MouseMove and cell 3. Outside, it expects none and cell 0. Every row expects the timer to be running, since any move starts it. This replaces the old right-edge-only test. Its extra tick at (73, 12) is covered by the next test.

The hover end is also data-driven, with the tick point as the varying column. Inside, the top-left corner, the right edge (73, 12) and the far corner (73, 25) must not end the hover. One pixel past on any side, at (74, 10), (10, 26), (-1, 10) and (10, -1), must end it. The edge is asymmetric on purpose to pin down. A move at x = 73 is off the button, but a tick at x = 73 is still on it. Each row checks three things together: the MouseOut count, whether the timer is still running, and the cell, 4 after an end or 3 otherwise. Checking all three catches a half-done end, such as the timer stopped but the look left alone.

The key test only checked that some KeyDown carried code 13 with no modifiers. I am pinning it by position: entry 1 is Return and entry 2 is Enter, both 13, after the space at entry 0 and before the final 'A' with shift. A merged or dropped Enter would then show up as a failure.

Nothing in the button itself needs to change for these tests. The other test files that use the pointer helpers still build, because hover and drag keep their names and the same behaviour.